Opening a damaged project file in the compiler is barely covered: one test checks that a corrupted block shows "data error." Nothing checks a file cut short, a single wrong byte elsewhere, or a value crafted to inflate to an enormous size and exhaust memory. Opening any damaged project should either load the keys that are intact or show exactly one error and change nothing. A value that would inflate past the output limit should be refused with "insufficient memory." shown as an error. Users then never get a half-loaded project or an out-of-memory crash.

Open Project reads its keys in a fixed order: project and save directories, compile file, toolbar, password, start and close messages, home page, project title, number, author, email, web and about. Each key is a compressed block between markers. The only damage test today flips payload bytes in one block and expects a single "data error." dialog. That covers the decompression error path once. It does not show what happens at every other byte, or when the file simply ends early.

I want to pin down the rule across the whole file rather than add more hand-picked cases. The fixture fills the directories, title, number, author, email, web and about, including a checked password, saves the project once, and keeps the saved bytes. For each key it finds the payload start, the end of its end marker, and how far damage must count as fatal. That last point is subtle. If a block's end-marker text appears again later in the file, a damaged marker probably lets the block run on to that later occurrence and still decode. In that case only the payload is vital; otherwise the marker is vital too. Computing this from the saved bytes keeps the test honest about the format instead of hardcoding offsets.

The truncation test opens every prefix of the saved file. If the cut falls anywhere from a block's payload to the end of its end marker, it expects exactly "buffer error.". A cut before a block starts should open silently, because a missing key is allowed. The title is a good probe: it should hold its saved value only when the title block ends inside the prefix and no block is cut. If any cut block is present, even one after the title, the title must be empty. So the test demands that nothing from a file with a cut block lands in the title.

The flipped-byte test inverts each byte in turn. Inside a vital range it needs an error, either "data error." or "buffer error." depending on where the flip lands, and the author field must stay empty. The author check matters because a flip in a later block such as about or web must also leave author unset. An open that fails must not apply the keys it read before failing. Flips outside the vital ranges, in marker text or between blocks, must open with no message at all.

For the inflation case I rely on the compression layer gaining a process-wide output limit. The companion tests cover the limit itself, a crafted all-zeros stream helper, and the page protocol treating an over-limit page like a missing one. Here I lower the limit to 1 MiB and build a file holding only a project-dir block that would inflate past it. The open should show "insufficient memory." with an error icon and leave the directory empty. Afterwards I reset the limit to zero so later tests get the machine default back.

The project-open path probably needs a look to be sure it decodes every key before touching the form and reports only the first error. The message must also come through as an error-icon dialog with the text the tests expect, ending in a full stop. The helper that builds the crafted stream has to be included here. I also need block lookup and end-marker access on the simulated executable.